The byte-for-byte HTTP reply test relies on std::regex to swap the message ID in each request, to lower-case the class name in one case, and to blank out the parts of a reply head that differ between hosts (date, server name and the CIM header number). std::regex is heavy to compile and slow at run time, especially with the request that carries a 100,000-character key. I want the test to do the same comparisons without std::regex, so it builds and runs faster. The replies must still be judged equal or unequal exactly as they are now.

The test currently uses std::regex in three places. It builds each request with regex_replace, turning ID="4711" into ID="1001" and, in the class-case request, QVX_Z64Chassis into qvx_z64chassis. It uses regex_search with "ns=([0-9]+)" to pull the namespace number out of a 200 reply and check that a matching "\r\nNN-CIMOperation: " header exists. And normalised runs four regex_replace passes over both heads: Date and Server lose their values up to the next \r, ns= loses its digits, and any "\n<digits>-CIMOperation" loses its number. None of these patterns needs a regex engine. Each is a fixed literal, sometimes followed by a run of digits or by the rest of the line. Building a std::regex per call for this is costly, and the 100k-key request runs a regex over a very large string.

I plan to write three small helpers. The first, replaced, does a literal find-and-replace of every occurrence. After each replacement the search resumes past the inserted text, so a replacement that contains the pattern cannot loop. The second, starred, finds each occurrence of a prefix and swaps whatever follows it for "*". That is either a run of digits or everything up to the next \r, chosen by a flag. It resumes one past the start of the prefix, which is safe because the prefix stays in place. The third, nsOf, returns the digits after the first "ns=", or an empty string when there is none. It replaces both the regex_search in the loop and the capture group.

The CIM header numbers need thought. The old regex starred any digits before "-CIMOperation" that followed a newline. I use the number from the head's own Man header instead: I take it from nsOf and literally replace "\n" + ns + "-CIMOperation". Each head is normalised independently, so a reply and its capture still compare equal when they picked different numbers. One difference remains. A CIMOperation header whose number does not match ns= is no longer starred. For these replies that is probably what should count as a mismatch, but it is a slight tightening and I should keep it in mind if a case starts failing.

Edge cases. The old "ns=[0-9]+" needed at least one digit. starred with digits turns a bare "ns=" into "ns=*", which is harmless since both sides are treated alike. For Date and Server the old "[^\r]*" also matched an empty value, so an empty value becomes "*" as before. nsOf has to cope with "ns=" that has no digits after it and return "" in that case. It also guards the not-found case before computing the end index, and so avoids arithmetic on npos. The isdigit calls cast to unsigned char so that high bytes in a head do not cause undefined behaviour.

Beyond these, <regex> leaves the includes and <cctype> comes in for isdigit. The ID swap and the class-case request switch to replaced, and the ns check in the loop uses nsOf's string directly. The status == 200 guard and the "\r\n" prefix in that check stay as they are.

Running the existing cases checks that every capture still matches. The cases cover missing content type, the 100k key, class case, undeclared method, property get and set, and not-xml. Because the test compares normalised heads, it also has to show that the date, the server name and the namespace number are the only things that vary. A reply with an extra or wrongly numbered header must still fail.